When the program starts with virtual hardware, the Virtual Hardware window opens at a fixed offset: 40 pixels left of the main window and 40 pixels lower. It covers the main window's tab row, and near a screen edge part of it can land off screen. It should open beside the main window when there is room, below it otherwise, and as a last resort over the main window but under its tab row. It should stay whole on the screen, so both windows can be used from the start.

Right now runWindow shows the main window, then moves hardwareWindow to window.x() - 40, window.y() + 40 and shows it. That offset ignores both the screen bounds and the size of the hardware window. So the hardware window sits over the top-left of the main window, hiding the tabs that the user needs. When the main window is at the left edge, the hardware window also starts off screen.

I'll keep the geometry in a pure function, placeBeside, in a new WindowPlacement unit. It takes the main window's frame rectangle, the global y of the bottom of the tab row, the other window's frame size and the screen's available rectangle, and returns a top-left point. Being pure, it can be tested without a display. A small showBeside helper in this file gathers its inputs. It calls adjustSize and show first, because the window system only reports a real frame size once the window is shown, and then it moves the window. The tab row bottom is tabGlimrow mapped to global coordinates at the tabBar's height. If window.screen() is null, I fall back to a 1920×1080 rectangle.

The test should pin the order of preference on a 1600×900 screen with a 600×500 window. The window goes left of a main window at the right edge, right of one at the left edge, and below a wide but short one. When nothing fits, it goes over the main window just under the tab row, with the row left visible. Because the hardware window's real size now matters, the EPIC table's minimum width should come from its column texts, so that adjustSize gives a sensible size.